Every messaging, status and queue test builds the location index by hand. Each one concatenates "key=value" pairs with "\r\n" into a byte string and writes it to a hard-coded "C:\\FileLoc". The fixtures each repeat their own list of module resets and their own copy of the log-line parser, and those copies have already drifted: one parser marks unstamped lines as "(no stamp)" and the other does not. I want a single way to write the index and to reset module state, used by all test files, so that fixtures and tests agree.

Right now the receiving tests call host.WriteFileBytes(LocationIndex, ...) with strings like "Temporary path=C:\\TEMP\r\n", appending "STATUS=" and "Verrin interface=" entries with "\r\n" separators. The messaging, status and queue fixtures do the same in SetUp. Each of them first calls Data, File and STATUS ResetForTests by hand, and the messaging fixture also calls IO's. Every fixture also declares its own LocationIndex constant as "C:\\FileLoc", so the databank's real path is duplicated in each place. The ConsoleLogTexts and LogTexts helpers are near-identical copies of the same parser, but only the status one prefixes "(no stamp) ".

I'll put a shared writer in databank/testing/LocationIndex.h. Data::Testing::WriteLocationIndex takes the host and a list of entry lines and handles the separators. The fixtures' LocationIndex becomes a reference to Data::LocationIndex. A platform::testing::ResetAllModules helper replaces the hand-maintained reset lists, which were already uneven: only the messaging fixture resets IO. Passing lines instead of raw bytes keeps tests from forgetting the final "\r\n". In this file I switch the three hand-built indexes to the helper and include the new headers, and the behaviour under test stays the same.

Unifying the log parser on platform::testing::LogTexts adopts the "(no stamp)" marking everywhere. That changes one sending expectation: the text's own line break leaves a stampless line, which now reads "(no stamp) DO hello] to []". The queue fuzz run writes its index once behind a static flag and should use the same helper. The tests should keep pinning what they do now: a ping stays hidden from the caller when the index has no console input, and the default file is recorded when the index has no entry.